The notes tree gives no way to get chats out of a notebook or bring them back in. Users want to export a single note, a folder, or the whole notebook to Markdown or JSON from the item's context menu. They also want to import a previously exported file into the current notebook. Afterwards they should see a notice saying how many chats and folders were written or read, and a clear error message if something fails. The file dialogs should open in the last folder used, and suggest a sensible file name based on the item's title.

Today `NoteTreeState::menuAction` handles actions such as moving and "delete", each deferred through `later(...)` so the menu can close before the follow-up runs. There is no export entry, and the state object has nothing for choosing a destination, suggesting a file name, or reading a file back in. Users therefore have no way to move chats between notebooks or keep a copy on disk.

The serialization itself does not belong in this state class. I plan to rely on a separate `NotebookTransfer` unit for `exportTo`, `importFile`, `safeFileName`, `freePathIn` and `formatNamed`, and that unit still has to be written or checked. This class stays the glue. `menuAction` gains "export_md" and "export_json" branches. Both take the format from the text after the underscore and emit `exportRequested(noteId, format)` through `later`. The QML side then opens a dialog. I choose a signal rather than opening the dialog from C++ so it matches the existing folder-picker flow, which also emits through `later`.

The dialog needs a few helpers. `exportedTitle` returns the note's title, or `notebookId()` when the note id is empty, which stands for the whole notebook. `exportTakesFolder` is true only for Markdown, and then only when exporting the whole notebook or a folder (`isFolder == 1`). A folder tree becomes many `.md` files, so the user picks a directory. JSON is always a single file. `transferNameFilters` gives one filter per format, and for import it gives a translated "export files" filter for `*.json *.md` plus an "all files" filter. `exportSuggestion` builds a path in `transferFolder()` from the safe file name and the suffix.

`transferFolder` remembers the last directory in `m_transferFolder`. If that is empty or no longer a directory, it falls back to Documents, and then to the home path. I update the remembered folder only after a transfer succeeds, so a failed attempt does not move the default. For a folder-mode export, the chosen directory is a parent. I call `freePathIn` so the export lands in a new subdirectory named after the title, instead of spilling files into the chosen directory or overwriting an earlier export.

Import writes into `kTopLevel` of the current notebook, and gets a callback to name the wrapping folder through the translated "imported_folder" string. After it finishes I call `loadNotes()` and select the new item if `findLoaded` finds it. If not, the notice simply has an empty title. Both paths return early when there is no `m_notebook`. Both catch `std::exception`, log it with `print`, and report it through `notifyError` with a translated message. Success goes through a new `noticeRequested` signal carrying counts and either the native path or the title.

The header needs the new signals, the invokable methods and the `m_transferFolder` member. The QML menu needs the new entries, plus dialogs wired to these methods and an import trigger. The translation files need the `aichatpage.transfer.*` keys. Tests should pin down several things: the format parsing from the action name, and `exportTakesFolder` for md against json and for folder, note and notebook. `transferFolder` should fall back when the remembered path is deleted. `exportSuggestion` should append the right suffix. A JSON export followed by an import should produce the same chat and folder counts, and a malformed import file should produce the import-failed notice without changing the tree.